Two spots in ItemMaker, the QPen built in addLine and the FontKey built in font(), are still wrapped for a narrower line width than the project's formatter now uses. Bring them into the formatter's layout so format checks and later diffs stay clean. Behaviour must not change.

Right now addLine builds its QPen from a solid brush of the line's color, the width scaled by QtPdfObj::mmScale, a dash or solid style picked from line.style().isDash(), a flat cap and a miter join. The call is spread over four lines. font() builds its FontKey from the family string, the size string and the bold flag, split over two lines. Both wraps fit a narrower limit than the one the formatter now applies, so running it on this file would rewrap them. That shows up as noise in any unrelated change to this file.

I want the formatter's own output here, not a hand-picked wrap, so the tooling and the file agree. The FontKey initializer now fits on one line. The QPen call moves all its arguments after the opening parenthesis on continuation lines. This is whitespace only. The argument order, the mmScale scaling and the dash/solid choice stay exactly as they are, and so do the cache key contents. No new test is needed. The existing rendering and font tests should still pass, and re-running the formatter on the file should leave it unchanged.